The library command's export can only write a plain table (.txt or .csv), a graph file (.ghf) for a recording, or the collection (.ch4) for a download. The graph and data set windows can also write a spreadsheet table, an .xlsx workbook and a PDF report, so scripts cannot get those from a stored run or download without opening the GUI. Export should offer the same choices: `--format spreadsheet`, `-o *.xlsx` (with `--all` for every data set of a download), and `-o *.pdf` with `--title` and `--samples`. A download still needs `--set K` wherever one data set is meant, and the help text should describe all of this.

Today `exportItem` takes the `-o` target and decides from its suffix alone whether a data set number is needed. That happens for any download whose target does not end in .ch4. It then checks `TableFitsLocale` unconditionally and hands everything to `ExportLibraryItem`, with the template path for graph files. The command registers only `kJson`, `kIso`, `kOutput`, `kSet` and `kYes`. So there is no way to ask for the spreadsheet flavour of a table, a workbook, or a report. The help strings only mention the old suffixes.

The format choice already exists elsewhere as `ChosenExportFormat`, together with the `kExportFormat` and `kExportAll` options, and `kReportTitle` and `kReportSamples` come from the report options header. I'll reuse these rather than invent a second parser, so that `library export` and the other exporting commands agree on what `--format` means. An empty format means it has already complained, and I return `kCliUsage`.

The set logic needs its own helper, because the answer now depends on the format as well as the suffix. A recording, a .ch4 target of the table format, or `--all` yields 0, meaning every data set. Otherwise `--set` must be given, parse as an integer, and be at least 1, or I fail with the same message as before and return -1. Since 0 now means "all", the call to `ExportLibraryItem` gets `std::max(set, 1)`. For recordings that keeps the old value of 1.

The PDF report is the awkward case. The report writer sits with the report command, and a PDF target of the table format should go there. I don't want the library command to depend on it directly, so I call through `libraryReport()`, a registration hook. If nothing registered it, I fail with "a PDF report needs the report writer kelvor-cli-report" and `kCliFailed`. The report side registers `libraryItemReport`, which uses the item's name as the default title and refuses anything but exactly one data set. So `--all` with a .pdf target fails there, not here. Spreadsheet and workbook go to `ExportLibrarySpreadsheet` and `ExportLibraryWorkbook`. The spreadsheet refuses more than one series with a message naming the count. `TableFitsLocale` must now run only for the table format. For a workbook or spreadsheet the separator and locale check does not apply, and it could wrongly reject an .xlsx name. I still need to look at whether `ChosenExportFormat` really returns "xlsx" for an .xlsx target. `ExportLibraryItem` also routes .xlsx itself, so either path should land in the workbook writer.

Edge cases: `--all` together with `--set` (all wins), a non-numeric or zero `--set`, and .ch4 asked with `--format spreadsheet`. In that last case the .ch4 exemption no longer holds and a set is demanded, which seems right. Upper-case suffixes matter too, hence the case-insensitive helper. A download .csv without `--set` must still be a usage error. The option list grows to include the four new options, and both help strings get rewritten to list every kind the target name can choose.

Tests should cover several cases. A recording exports to .xlsx and .pdf without `--set`. A download .xlsx with `--all` holds every data set, and without `--all` or `--set` it is a usage error. `--format spreadsheet` with `--all` on a multi-set download fails with the one-data-set message. A .pdf target with no report registration fails with `kCliFailed`. `--title` overrides the item name in the report. The old .txt, .csv, .ghf and .ch4 exports behave as before.